The device tests and the host-path runner each bring the plug-in up against the simulated grabber in their own way. Each sets the producer and rate-cap environment, writes the simulated configuration, holds the producer and the serial library beside the plug-in, loads the plug-in through the host's loader and creates the EuresysGrablink interface. The two copies already differ: only the device fixture clears serial faults and reloads. I want one shared bring-up and teardown that both use. The device tests should keep the names they use today, such as producer(), serial(), cti, rateCap, log and the Control constants kHivemap, kSerial and kGenICam, so the test bodies stay unchanged.

Right now the fixture header keeps its own set of members: config_, producer_, serialModule_ (the clseregl.dll handle, loaded by the same bare name the plug-in uses so both get the same module), serial_, the CPlugin and the interface. It also has cti and rateCap EnvGuards and a LogCapture as protected members. SetUp builds all of these in order, and TearDown checks for leaks and then releases them in reverse. HostPath does almost the same in its constructor and destructor, with an Environment singleton for the variables. Keeping two hand-written load and unload sequences, with the module-lifetime subtlety in both, is how they drifted apart. So I am moving the sequence into one support object. That object owns the environment guards, the configuration, both simulators, the plug-in and the interface. It offers Load, Configure, Discover, Unload, loaded(), producer(), serial(), and the Control choices.

In this header I replace the private members with one host object. producer() and serial() forward to it, and so does SerialCalls. I drop the PluginHost include and include the new header instead. The Control constants become using-declarations of the shared ones, so tests still write kSerial and the others unqualified.

The tricky part is cti and rateCap. Tests may touch them directly, for example to unset the producer path, so they must stay protected under the same names. The guards now live inside the host object, so I expose them as reference members bound to host_.cti and host_.rateCap. Members are initialized in declaration order, so host_ has to be declared before those references. That forces a private section holding host_ first, followed by a protected section with the references and log. I could have added accessor functions instead, but that would change how every test names them. Since SetUp no longer sets the variables itself, I need to check that the shared Load still sets cti to the simulated producer and unsets rateCap before anything loads, as SetUp does now.

TearDown should run its leak checks only when the host is loaded, which replaces the old null-pointer checks, and then call Unload. Configure and Record go through the shared object too. Record uses a shared helper that sets Control and BaudRate. HostPath keeps its quiet VerboseGuard as its own member, because the device tests do not want that. For testing, the existing device suite should pass unchanged. That covers the zero-leak, orphan-count and zero-open-reference checks, and any test that resets cti through the fixture, which confirms the references point at the guards that are live.